When a PSD/PSB layer and its mask sit very far apart, the offset computed while applying the mask can overflow int. Reading such a file then gives undefined behaviour and may index the mask wrongly. It should instead read cleanly, with out-of-range pixels taking the mask's default colour.

In readLayerPixels, when a layer has a mask, I compute for each pixel where it falls inside the mask: my as layer.top + y - m.top and mx as layer.left + x - m.left, all in int. Those positions come straight from the file, so a crafted or odd file can put the layer and mask near opposite ends of the int range. The subtraction then overflows, which is undefined. A wrapped value could also pass the bounds test against m.width() and m.height() and index the wrong place in mask.

The simplest fix is to do this arithmetic in int64_t. Widening layer.top and layer.left first is enough, since the int coordinates and a y or x below the layer size cannot overflow 64 bits. The existing checks (mx >= 0, my >= 0, below width and height) stay, so the size_t index is only formed from an in-range value. Clamping or rejecting the file would be harsher than needed. A test should place a layer and mask about INT_MAX apart and expect m.defaultColour to be applied everywhere.